The test files keep building solid-colour test pictures by hand: construct an image, then fill it, two lines each time and slightly different in every file. The header comments over the test classes have also grown long-winded. Make the fault test, like the other screen tests, get plain filled pictures from the shared screen fixtures, and tighten its opening comment, without changing what the tests check.

In the fault test, the briefcase case builds a blue 84 by 78 QImage in RGB32 and fills it, and it later gives the first kept article a fresh 40 by 40 red thumbnail the same way. Sibling tests repeat this pattern for banners, slides and blank rows. I will replace both spots with Screens::filled from the screen fixtures, which the file already includes. That makes the blue picture a const value, and the red thumbnail becomes a single assignment. This assumes filled produces the same RGB32 fill. I should check that, because saveImages writes the picture to the disk that fills up or turns read-only mid-save, and a different format could change the bytes written.

The namespace comment says three things in four lines: the folder goes read-only or fills up while saving and old data stays whole, the loopback alone counts as no network, and a memory disk in private user, mount and network namespaces makes the faults real with no privileges needed. I will compress it to three lines and keep all of those points. Nothing the test asserts changes, so the test should still pass exactly as before, with the reopened briefcase intact.